Killing or reaping a spawned child today ends only that one process. Anything the child started, such as shells, compilers or helper tools, stays running after the child is gone. These processes keep resources and pipes open. Stopping a child should also end everything it started in its group, both on an explicit kill and when the child exits on its own.

Right now ChildProcess::kill() signals only the child's own pid. Its comment says it ends "this process alone (not processes it started)". try_reap() just collects the exit status. Since spawn_child already puts the child in a session of its own via platform::spawn_piped, the child is the leader of its own process group, and its descendants land in that group unless they move out. So the natural fix is to signal the group instead of the single pid. It would be wrong to walk the process tree, which is racy and platform-specific. A descendant that deliberately leaves the group escapes, and I'll document that rather than chase it.

The reaping case matters too. If the child exits normally, its group may still have members. So try_reap() should signal what is left of the group before reaping. While the leader is unreaped its pid, and therefore the group id, cannot be reused. That is why doing it under the same lock as kill(), before the reap, keeps us from signalling an unrelated group. After reaping, kill() stays a no-op. I probably need to check the platform layer for a group-kill helper and its behavior on non-POSIX systems. Tests should spawn a child that starts a long-lived grandchild and check that the grandchild is gone after kill(). They should also check it is gone after the child exits and try_reap() succeeds.